The search tokeniser sorts every character of the Basic Multilingual Plane into a class: Japanese, word, mark, line break or other, plus a flag for characters that lower-casing changes. It builds that table once, probably by asking ICU about each of the 65,536 code points in turn, which is a slow start for something this simple. I want the table built more quickly, but it must give every character exactly the class that its own Unicode properties call for. A test should check this across the whole plane and for a few characters beyond it, so that a faster build cannot quietly drift.

Today `kind_by_properties` decides the class of one code point. Carriage return and line feed are line breaks. The rest of ASCII counts as word only if it is alphanumeric. U+3005, U+3006, U+30F6 and U+30FC are Japanese, and so is anything whose Script property (not Script_Extensions) is Han, Hiragana or Katakana. Everything else goes by general category. `bmp_kinds` caches the result for the plane and sets bit 0x80 where lower-casing changes the character. I plan to build that cache a range at a time from `icu::UnicodeSet`: first by general category, then the Japanese scripts and the four marks, then ASCII, then OR in the lower-casing bit. Precedence now depends on the order of those passes, and an order mistake would only touch a few odd characters. Nothing in the tokens would make that obvious, so the table needs a test.

The test cannot reach the table directly, so I am adding `search_char_class` to the header. It returns one letter per class: 'j', 'w', 'm', 'b' or ' ', and the capital form, or '_' for other, when lower-casing changes the character. A letter makes a failure message readable at a glance. In the test I deliberately do not call `kind_by_properties`. I want an independent reference, so the test works out each expected letter itself with `uscript_getScript`, `u_charType` and `UCHAR_CHANGES_WHEN_LOWERCASED`, in the same order of precedence: line breaks, then ASCII, then Japanese, then category.

The test walks every code point below 0x10000. It counts mismatches but reports only the first ten, so that a broken pass cannot produce tens of thousands of failures. ASCII goes through `std::isalnum`, which needs `<cctype>`, and the ICU headers uchar.h and uscript.h are needed for the property calls. The bit-to-letter mapping is simple: the lower-casing flag upper-cases the class letter, except that the other class becomes '_'.

Characters beyond the plane are not in the table and still go by properties. The test pins three of them: U+20B9F should be 'j', an emoji at U+1F600 should be ' ', and DESERET CAPITAL LONG I at U+10400 should be 'W'. That last one also checks the lower-casing flag outside the plane.